In the window for setting the sales representative, "Uložit" stays enabled after one successful "Test" even when the user then picks another representative or edits the password. Saving then stores the tested values, not what the window shows. A later test that the server refuses also leaves saving on and can store the refused password. Saving should be possible only while the chosen entry and the typed password are exactly those of the last test, and only if that test succeeded. This must hold however the entry is changed.

Today the window wires `cmbSeznamOZ` through `QComboBox::activated` to `cmbSeznamOZ_Click`, which calls `m_model.vyber` and enables "Test". After a test it enables "Uložit" from `m_model.ulozeniPovoleno()`, which just returns `m_uspech`. Nothing watches `txtPwd`. In the model, `Test` sets `m_uspech = true` on an "OK" answer and never clears it. A refused answer returns early, but `m_idoz`, the name fields and `m_pwd` have already been overwritten with the refused attempt. So after one success, "Uložit" stays on for good. Clicking it saves whatever the last test touched, even if that test failed.

The fix belongs in the model, where the rule can be stated once. I'll make `Test` set `m_uspech` from the answer on every call and record which entry it tested (`m_testovany = m_vybrany`). `ulozeniPovoleno(heslo)` becomes true only when the last test succeeded, the chosen entry is the tested one, and the encoded password equals the stored `m_pwd`. `Uloz` takes the password as well, checks the same condition, and returns false without storing anything. `cmdUlozit_Click` also checks before it asks about the restart. That way a stale enabled button can never save, and the dialog about restarting is not shown for nothing.

In the window, one helper `povolUlozeni` sets the button from the model. It is called on `txtPwd` `textChanged`, at the end of `cmbSeznamOZ_Click`, and after a test. I'm switching the combo box to `currentIndexChanged`, so every change counts, whether from a click, an arrow key or the wheel, and not only what `activated` reports. That has a side effect: `Form_Load` clears the list, fills it and sets the index to -1, which would now fire the handler. I'll wrap that block in a `QSignalBlocker` so filling the list chooses nobody.

One edge case is typing a character and deleting it again. The text is back to the tested password, so saving should come back on. That is why I compare passwords rather than tracking a "dirty" flag. Another is moving back to the previously tested entry after a different entry was tested. That must stay off, because the last test was of the other entry. A third is a refused test after a success, which must switch saving off.

The existing test sets the index and emits `activated` by hand. That no longer exercises the real path, so it should drive the combo with `QTest::keyClick` Down twice and assert the index is 1. Then it runs a table of steps and checks the button after each one: add "X" to the password (off), Backspace (on), Up to the other entry (off), Test there, which the server refuses for "tajne" (off), Down back (off, since the last test was of the other entry), and Test again (on). I'll stream the step index into the assertion so a failure names its step.

Because there are now three tests, the scripted dialog answers grow to three `Ok` before the `Yes`. The inserted pair for `podobjednavky` moves to position 3. The expected message texts become the success text, the refusal "Neplatné číslo obchodního zástupce nebo heslo.", the success text again, and then the synchronization question, with the close-list texts inserted at 3. The stored-values checks afterwards stay the same and confirm that entry 12 with the good password is what gets saved.